Every time a shared register is opened, the window copies the whole register from the server into a fresh temporary folder and throws the copy away on closing. For a large register this takes seconds at every opening, even when almost nothing changed since the last session. The window's copy should instead be kept between sessions, and at the next opening only what other editors changed meanwhile should be brought in. When that cannot be done, the register should be copied whole as before, and the bottom line should tell the user why the kept copy was made anew.

Today `Register::openShared` always calls `MakeMirrorFolder()`, fails with a StoreError if the folder is not valid, and builds a `SharedMirror` on a file inside it named after `m_place.localName()`. On its own thread it then runs `mirror->download(...)` while feeding the `copied`/`total` progress counters. So each session begins with a full copy, and the copy dies with the session's folder. When the server records its changes, a copy left from the last session could be brought up to date by replaying only the rows that changed, if the copy and the point in the change record it reached had survived.

I'll have a kept copy claimed per server and copy name through a new `KeptMirror` helper. Another window may already hold the kept copy. In that case the claim fails, and this session falls back to the temporary folder exactly as now, rather than having two windows share one file. When the claim succeeds, I also clear away folders left by sessions that did not end cleanly (`RemoveAbandonedMirrorFolders`). If the kept file exists but no longer opens as a register, I drop its note with `forget()`, so the download below replaces it, and record "it could not be opened". The way `attempt` is used there implies it reports a failure truthily; I should still check that. On the copying thread I catch up only when the copy is kept and `mirror->recordsChanges()` holds. `resumable` gives the recorded place or a reason, and `SharedMirror::resume` applies the changes or gives a reason. If either comes back empty-handed, any reason goes into `m_mirrorNote` and the whole download runs as before. In every kept case I note `mirror->place()` afterwards, so the next session starts from here.

The note also has to move at closing, so the next session replays as little as possible. In the destructor I note the place only when the mirror exists, records changes, and still `hears()`, and I wrap the call in `attempt`. A server out of reach must not make closing fail. A stale note costs only a longer catch-up next time, because older changes are replayed again.

Several cases need care. A server without a change record gets no catch-up and no note. A copy made by another program version, a record the server has cut short, or more changes than are worth copying row by row all fall back to the whole copy with a stated reason. `m_mirrorNote` is written on the copying thread, so it must be read only after the future is awaited. Alongside this, the header gains `m_kept`, `m_mirrorNote` and a `mirrorNote()` accessor documented as empty when the copy was caught up or there was none. `RegisterGuard` appends the reason to the bottom line.

The test should pin down several things. The kept copy lives under the server's data home and is readable by its owner alone. After rows are added, changed, deleted along with their history, or changed in bulk while the window is closed, reopening uses the same path. No progress is reported (a whole copy would report some), the note is empty, and both tables match the server row for row.